The session's "help" command prints each command's usage with its description lined up in a column. That only works while the usage text is short. Once a usage reaches about thirty characters, the description is pushed one space after it and falls out of line with the rest. The list gets harder to scan as more or longer commands are added. Long usages should instead put their description on the next line, indented to the same column as the others. Short entries should look exactly as they do today.

Right now `help` walks `sessionRegistry()` and prints two spaces, the usage, then `30 - min(29, size)` spaces, then the help text. For usages up to 29 characters this puts the description at a fixed position: two leading spaces plus thirty. For 29 characters the padding is exactly one space, which is still aligned. At 30 characters or more the `min` clamps the padding to one space, so the description drifts right by however far the usage overruns. The clamp prevents negative padding, but it gives up on alignment.

I'll name the column width as a constant, `column = 30`. When the usage is shorter than that, I pad to the column as before, so all current short entries print the same as now. Otherwise I emit a newline and `column + 2` spaces. The extra two make up for the leading indent, so the wrapped description starts exactly where the others do. I prefer wrapping to widening the column, because a wider column would shift every entry to suit one long usage. I prefer it to truncating, because that would hide part of the syntax.

While I'm in this file, I'll also replace the inline lambdas for `expect` and `expect-not` with small named functions, `expectShown` and `expectNotShown`, that call `expectText` with true or false. The table stays readable and their behaviour is unchanged. A test should check three things. A usage of 29 characters is followed by one space and the description on the same line. A usage of exactly 30 characters wraps, with the description starting after 32 spaces on the next line. Existing short entries come out exactly as before.